A form whose controls share a name with something the event handling writes, such as a control called ItemCount or Key, yields a program where the control hides the helper or the dispatch's variable. Such controls should give way and take another name, as controls named after handlers already do. Alongside this, the sources are being brought to the project's wider line limit. The event dispatch file still wraps its long text-building expressions at the old width, so it reads inconsistently and would be churned by the next formatting run.

In this file nothing about the dispatch itself needs to change. AreaChain, InputEventText and FocusEventsText already build their Pascal text correctly. The words they write, like InArea, Where, Key, KeyChar, InControl, EventFocus and Lost, are the ones a control must not shadow, and keeping those names away from controls probably belongs with the list of event identifiers next to the fixed helper texts, not here. What this file needs is to match the wider line width the other sources are moving to. Its long concatenations are still broken early, so under the new limit the formatter would rewrap them differently.

So I only rewrap. In AreaChain, the InArea call and the handler call each join more tokens per line, and the form's call becomes a single line. In FocusEventsText, the OnExit and OnEnter statements move the closing "window +" onto the first line. The WM_CHAR case in InputEventText goes the other way: the expression moves onto its own lines under "cases +=". I am not using this pass to tidy the logic. Any behavioural edit would get mixed into what should be a whitespace-only change.

The risk is small but exact. Every piece of generated text has to come out byte for byte the same, CR LF endings and indentation included. Moving breaks between operands of + does not change evaluation order, and each chain still has a std::string in its first +: the std::string(...) in AreaChain, form->handler, and the std::string variable window in the focus lines. The WM_CHAR case keeps its two adjacent literals joined before the first +, so the compiler still merges them into one literal before KeyText's result is appended. No literal should be split or rejoined differently, because that is where a stray space would slip into the output.

For testing, the existing event wiring cases, which compare generated lines exactly, should pass untouched. That includes the InArea line for Label1 and the KeyPreview key chain. The new case for controls named ItemCount and Key checks the renaming end to end. For this file, it confirms that the key dispatch still writes "InControl(Input.hwnd, Key_1) then KeyDown(Key_1, Key)" with the renamed control and not the dispatch's own Key variable.